Exporting a large object to a file hands the whole job to libpq, which opens and writes the file on its own from a byte-encoded path. So the export does not go through the same file handling as the import, which already reads through QFile in large binary chunks. Paths that do not survive that encoding probably fail, and a write failure comes back as a vague connection error. Exports should write the file through Qt like imports do, report file errors as file errors, and still leave an existing target untouched when they fail.

Today `exportBLOB` reserves a temporary name beside the target and opens a transaction. It then calls `lo_export` with `QFile::encodeName(part)`, and only after that replaces the target. Any failure inside `lo_export` is reported through `connectionError`, even when the real cause is on the local disk. The import side is different: `writeRawData` reads the `QFile` in 1 MiB chunks and sends them as binary. The two directions are not symmetric, and the export depends on libpq's own file opening and on how the path encodes to bytes.

I want a reading counterpart to `writeRawData`. It opens the object with `lo_open(INV_READ)`, loops on `lo_read` into a buffer, and writes each piece to the already opened `QFile`. The chunk size is currently a local constant inside `writeRawData`. I'll move it to file scope so both directions share it, and widen the comment above it to cover both. I prefer this to fixing the path handling around `lo_export`, because that call still owns the file and would still blur disk errors into connection errors. The comment about who creates the file also needs updating, since libpq no longer makes it.

Edge cases: a negative `lo_read` result is a server error. Zero means the end of the object, so an empty object yields an empty file and still succeeds. A short `file.write` is a disk error and takes the file's error string. After the loop I flush and close the file. If the reader already filled in the error, that message wins; otherwise I fall back to `file.errorString()`. Opening with `WriteOnly` truncates the reserved name, so the file is made fresh. I don't call `lo_close` explicitly. The descriptor probably goes away with the `rollback` that follows, but that is worth confirming. The replace step afterwards stays as it is, so a failed export still leaves any existing target in place.

Tests should cover several cases:
- an object larger than one chunk comes out byte-identical;
- an empty object gives an empty file;
- an export to a path with non-ASCII characters works;
- a failure caused by an unwritable directory reports a file error and leaves the old target intact.